A markups .mrk.json file that nests lists or objects tens of thousands deep is parsed in full before anything looks at its shape. Reading such a file can take memory many times its size. Files nested far deeper than any real markups file should be refused while they are read, with a clear message saying how deeply they nest.

Today `parse` passes the whole text to `json::parse` with no limit. Only afterwards does the reader find a deeply nested position, point or coordinate system and describe it by its kind and size, without recursing through it. The existing test builds a 60000-deep value and checks that this description comes back. That confirms nothing walks recursively through the value later, but the parser has still built the whole tree. I want a depth cap that applies as the text is read. The library's parser callback receives the depth of every event, so a callback that throws `InputError` once the depth passes a fixed limit stops the parse early. A real markups file nests only a few levels, so 64 leaves plenty of room. The message names that number.

The test needs two cases per kind. At 50 deep, which is under the cap, the value still reaches the per-field check and is refused by kind, so that path stays covered. When the same field is 60000 deep, the file has to be refused with the "more than 64 deep" message. I should confirm that `InputError` thrown from inside the callback passes through the `parse_error` catch unchanged.